Two console-run test suites, the Wine one and the native one, each check a run against its status-table row. To do that, each carries its own word-for-word copy of the same checks: the printed status and error lines, and the set of files the working folder should hold afterwards. The two copies can drift apart. The row's expectations should be checked one way, in one place, so both suites judge a run identically.

Right now the Wine test splits result.out into lines and asserts that the first line equals row.status. When row.error_is_message is set, it requires one remaining line, or two when there is a note, checks that the note comes first and that the last line is non-empty. Otherwise it compares the remaining lines to row.error_lines. It then builds the expected file set: the inputs, minus outbox documents that are not in outbox_after, plus the row's outputs, dazizud.lock, and dazizud-journal.txt when the journal is non-empty. The native ConsoleRun test does the same thing. I'll move both pieces into the shared row header as ExpectPrintedAsTheRowSays and FilesAfter. That header then needs gtest. Each test keeps its own line splitter, Lines or SplitLines, and its own working-folder path, so I pass in lines and inputs rather than the raw result.

One catch is that the ASSERT_FALSE inside the helper only returns from the helper, not from the test. That is acceptable, because the checks after it are independent. The old per-assertion "<< result.out" context can't go into a shared helper, so I wrap the call in SCOPED_TRACE(result.out + result.err) to keep the output visible on failure. FilesAfter takes inputs by value and returns the modified copy, which leaves the caller's set untouched. The table rows themselves already exercise both branches.